Unnamed display objects get default names of the form "instance<n>", but the numbers come out wrong. Named clips still use up a number. Clips made through placeClip bump the count too. Unnamed text fields never get a default name at all. The result is that scripts, or anyone inspecting the tree, cannot predict which "instanceN" refers to which object. The count should advance only for unnamed clips, buttons and text fields, so each gets a stable, gap-free number in creation order.

Right now the count advances in two places. `nameNew` increments `context.clipsMade` on every call, whether or not the instance already has a name. `placeClip` also increments it for every clip it creates. In `place`, the name from the command is copied onto the instance only after the character-id block. That block sets `placedFrame` and probably leads to `createSprite` and so to `nameNew`. So when `nameNew` runs, a clip that is about to be named still looks unnamed. It takes the next number and the real name then overwrites it. Named objects therefore burn numbers. Text fields have no timeline, so `createSprite` returns before anything names them.

My fix is to apply `command.name` in `place` before the character handling, which makes the instance's name visible to `nameNew`. I'll change `nameNew` so it only increments `clipsMade` when it actually hands out a name, using the pre-incremented value so the first one is instance1. I'll drop the separate increment in `placeClip`, so the count means "default names given" and not "clips created". In `createSprite`, an `EditTextDefinition` character gets `nameNew` before the early return that skips timeline-less characters. The comment on `clipsMade` should also say that buttons and text fields share the sequence.

A few edge cases need care. When a replace command changes the character and also carries a name, the name must land first so no number is taken. When a command renames an existing instance without a new character, the name is simply set and the count is untouched. I still need to confirm that `placeClip` callers don't rely on the count moving.

A test should place, in order, an unnamed clip, a named clip, an unnamed text field and an unnamed button. It should check they come out as instance1, the given name, instance2 and instance3. It should also check that `placeClip` leaves the count alone.